Hosts save and restore plug-in state from worker threads such as autosave, undo history and offline bounces, sometimes from two at once. They do this while the audio thread processes blocks, automation writes parameters and the GUI thread sends idle calls. The concurrent-host tests never cover two threads asking for chunks at the same time. One thread's request could free or overwrite the chunk another is still copying, and a restore could land in the middle of a save. I want a stress test for both plug-ins showing that every chunk handed out stays whole under this load, and that the plug-in ends consistent.

The wrapper today keeps a single chunk buffer. `getChunk` resets it, fills it with the filter's state and hands out its address, all under a `MessageManagerLock`. `setChunk` swaps that same buffer out before it restores. With two workers, the second `effGetChunk` resets the memory the first is still copying. Taking the message-manager lock from a worker can also stall while the host's GUI thread waits on that worker. I am replacing this with a chunk lock and one held chunk per requesting thread. Before that, I want a test in the `ConcurrentHost` suite that would catch the old failure, so that it holds the new code to account.

The test runs the fixture's audio and automation threads together with two save-and-restore workers, seeded 4 and 5. The test's own thread acts as the GUI thread: it sends `effEditIdle` every 5 ms until `stressDuration` runs out. Each worker asks for a chunk and copies it at once, the way a host does, because the next request may replace it. It then checks the copy. It also keeps some chunks and now and then hands a kept one back through `effSetChunk`. Restoring from a private copy rather than the plug-in's own address matters: it mirrors what an undo history does, and it keeps the test from reading memory the plug-in has already released.

To judge "whole" I need a check that does not depend on the state's contents. That check goes in a small helper, `expectWholeChunk`. The chunk must be longer than 10 bytes and begin with the four-byte magic "VC2!". Bytes 4 to 7, read little-endian, must give the size minus 10. The settings element's opening text must start at offset 8, and the second-to-last byte must be 0. A torn or freed buffer would almost certainly break one of these. Rather than assert inside the workers, the helper only counts damaged chunks in an atomic, and the main thread asserts that count is zero.

A few edge cases shape the details. `kept` starts empty, so a worker does not restore until it has saved something worth keeping. The helper tests the size bound before it reads any index, so a short or empty chunk counts as damaged and never reads out of range. I also time each round and track the slowest. That maximum is only printed, as a check-and-store that may lose a concurrent update, so it must not be an assertion. A timing limit would make the test flaky on a loaded machine.

The assertions require more than 100 saves and more than 10 restores, so a run that deadlocks or starves the workers fails instead of passing vacuously. Damaged chunks, bad samples and bad reads must all be zero. After the threads join, the test delivers pending broadcasts, checks the plug-in's state is consistent and expects `close()` to return 1. The test uses `restores` without declaring it, alongside the fixture's `blocks` and `writes` counters. I still need to look at whether the fixture already has a `restores` atomic, and add one if it does not.

The test alone does not fix anything. The wrapper needs the per-thread held chunks under a chunk lock, with `holdsChunk` counting all held chunks. `informHostOfParameterChange` must take the same lock around the filter write, so editor writes stay out of saves. A separate editor test should cover the GUI thread blocking on a worker with no idle calls.